In the close-button check, the code that stretches a bounding rectangle to take in one more pixel is written out twice: once for the button's face while flood-filling it, and once for the darker glyph inside it. Each copy is two dense lines with mixed `std::min`/`std::max` template arguments. Duplicated bound arithmetic like this invites a slip in one copy, such as a wrong side or a missed +1. It should read once, clearly, with no change in behaviour.

Right now `closeButtonProblem` grows `button` while it floods the caption button's face colour from a starting point. Later it grows `glyph` over every pixel that `dark` reports inside that button. Both spots do the same thing: take the smaller of left/top and x/y, and the larger of right/bottom and x+1/y+1. So the rectangle is half-open and covers the pixel. The two copies already differ in small ways, since the button one uses `std::max<LONG>` only on the right and bottom while the glyph one forces `LONG` everywhere. That is the kind of drift I want to remove. I'll add a small free function, `widen(RECT&, LONG x, LONG y)`, just above the check and call it from both places.

Giving it `LONG` parameters means the `int` loop counters convert once at the call. Then `std::min` and `std::max` need no explicit template arguments. The half-open convention (right and bottom one past the last pixel) has to be kept exactly, because the loops that follow go from `button.left` up to but not including `button.right`, and the mirror comparisons depend on `glyph`'s extent. How each rectangle starts out is unchanged.

This is a pure refactor, so the existing bench checks on message boxes should pass unchanged. A small unit test could pin `widen` itself: a single pixel yields a one-by-one rectangle, and repeated calls give the tight half-open bounds.